The host's CPU load reading follows each block's own measurement, so one slow block makes it jump straight to full load. Because the overload guard acts on that reading, a single spike can trip it and cost a second of silence. The reading should be smoothed across blocks so that a brief spike does not fire the guard, while a load that stays above the threshold still does.

The guard test currently sets g_step to a full counter second per block, which makes every block read 100 % at once. The plan is for cpuLoad to be an exponential average: 0.3 times the block's own measure plus 0.7 times the previous reading. With that, a flat one-second step only creeps toward 100 %, and the test would no longer control when the load crosses the 95 % threshold. I would rather not add more blocks until it drifts past, because then the test would stop saying exactly which block the guard reacts to. So the test should work backwards. A small ticksFor helper turns a wanted per-block percentage into counter ticks for 480 frames, using the instance's loadFactor, which maps ticks per frame to percent. Whether loadFactor can be reached from the test as it stands still needs a look.

Starting from zero, a block measured at 320 % gives 0.3 × 320 = 96, and a block at 96 % holds the reading at 96. The test should check cpuLoad after each of these blocks, within 0.1 to absorb rounding in the tick count, and confirm that both blocks still pass audio through. It should then drop g_step back to 1 and check that the third block starts the silence, that exactly one decision is made and that audio resumes afterwards.